When a scene load fails partway, the error only says a record is "damaged or cut short", whatever the real cause was. A second load on a scene that kept data from a failed load is reported as "already loaded". I want each failure to say exactly what went wrong.

Right now readVertexBuffer and readIndexBuffer return a bool. readFile turns any false into the same message: the record at that byte is damaged or cut short. That reason is wrong when the bytes were fine and the Direct3D buffer could not be created, or when an allocation failed. I'll have both readers return a const char* instead. It is null on success and otherwise says why the read failed. The damaged helper takes that string, and when it is null it falls back to the reader's describeProblem. A bool plus a separate error field would also work, but the string keeps the reason next to the call that produced it.

The scene also can't tell a full load from a partial one, because isEmpty is the only guard. I'll add a loaded member, set from readFile's result. With it, the refusal of a second load can name the earlier failed load. Tests should pin down each message, including the refusal after a failed load.